Pinyin conversion can only use the built-in dictionary's words, so a user cannot fix a wrong reading or add a name or term it lacks. Pinyin and zhuyin conversion should take the user's own words, which win over the built-in ones. These come from words.txt in the settings folder and, optionally, from a file given with --words. The output should otherwise stay the same, and there should be no extra cost per character.

Today the form writer holds a SyllableStyler and styles each reading lazily. Its styled(ReadingId) returns empty for PinyinData::kNoReading. Otherwise it grows styled_ to fit the id and styles the syllable the first time it is asked. That makes styled non-const and puts a size check and an emptiness check on every character. With user words joining segmentation, readings from the user's file will flow through the same path. I would rather the writer's styling be a plain table read than mutable state hidden behind a lookup. The pinyin data has only a few thousand readings, so I style all of them once in the constructor, from 0 to reading_count(). The styler then becomes a constructor local and leaves the class. styled turns into a const inline bounds-checked index that returns an empty view for any id outside the table.

That bounds check now does the job of the explicit kNoReading test. I still need to confirm that kNoReading is never below reading_count(), which is probably true if it is a sentinel maximum. A test should pin down a few things. Output for every tone style and for zhuyin must be identical to before. A character with no reading must still write nothing. A word taken from the user's file must be styled the same as a built-in one.